This test file is meant to cover object generation, saved states, grid counts and base overlap resolution, but it has grown checks that belong elsewhere. The grid cell-count test also builds a full scene and collision pipeline, and its comment promises an overlap comparison that it never asserts. A separate test of how construction and improvement phases are linked sits here too. The file should hold only its stated topics, and each test should check only what its name says.

In UseGrid.CellCountsAreTruncatedTowardZero the truncation checks on counts are self-contained. After them, though, the test sets up a StubScene, makes a StubConstruction, calls IPackingAlgorithm::Init and UseGrid with a nullptr, and inspects gridCells, the container id and collisionPipeline()->objectCount(). The comment says the grid keeps the same overlaps as the all-pairs broad phase, but nothing compares overlaps. Only a grid X size of 10.9, a container id of 0 and an object count of 1 are asserted. So the truncation test now depends on scene and pipeline setup, and its name and comment overstate what it checks. SetImprovementHeuristic.EachPhaseGetsItsOwnFile is about phase linking. It checks that each algorithm keeps only its own file name and that a nullptr heuristic clears the heuristic and keeps the first file. It also asserts default epsilon and hopkinsRepeat values, which have nothing to do with its name.

I will end the grid test at the truncation assertions and take the phase-linking test out of this file. I will also update the header comment so it stops listing phase linking. Before I do that, I need to confirm the phase-linking behaviour and the pipeline wiring are covered in a more suitable test file, so no coverage is lost. Any replacement for the grid-versus-all-pairs claim should actually compare overlap sets. Alongside this, a sampling test file is gaining cleanup of geometries and their extra data, since nothing in the product frees meshes. Trimming scene-building code here fits that same tidying.